Pressing Ctrl+Z in the filter page's editable capacitor selector does not undo the text just typed there. It behaves unlike the plain text fields. Undo and redo in that selector should first take back the typing, and only then fall back to the program's own history steps.

Today FieldUndoKeys installs itself as an event filter on the QLineEdit it watches. In eventFilter it casts the watched object back to a QLineEdit and reacts to ShortcutOverride and KeyPress carrying undo or redo keys. For the capacitor QComboBox, the keys probably reach the combo box first and are handed on to its line edit afterwards. So a filter sitting on the line edit likely never gets the ShortcutOverride in time, and the application-level undo wins. The fix is to let the filter sit on whichever widget actually receives the keys while it still acts on the field. I keep the field in a member, field_, and eventFilter stops relying on the watched object. watch gains an optional receiver that defaults to the field itself, so existing callers behave as before. The filter stays parented to the field, so it lives as long as the field does.

FilterPage passes the combo box as the receiver. The header comment needs updating to describe the receiver. A test should click an E12 button, type into the selector, and press Ctrl+Z once. That should restore the text and leave exactly one history step. A second Ctrl+Z should undo the E12 step and bring back the starting display.